When a database file can't be opened because of its on-disk structure, the user only gets Firebird's raw text. This happens when the ODS version is wrong, the file has no database header, or even the header page can't be read. The operator needs a clear explanation of what was found and what to do. That requires the error to carry the status's arguments (file, ODS numbers) and not just the formatted message.

Today ServerError keeps only the code, message, GDS code (through withNative) and the SQLCODE. The status vector's arguments are folded into the message text and then lost. Any caller that wants the found and supported ODS major/minor numbers, or wants to see whether an io_error was a "read", would have to parse localized engine text. That is fragile. So I want ServerError to hold the first clause's arguments as strings, set through a chainable setter like withNative, and exposed read-only. Keeping them in the header class keeps the constructor unchanged for existing callers.

In errorFromStatus I walk the vector from index 2 until isc_arg_end or the next isc_arg_gds. Cstrings take a length. Strings and interpreted entries are plain C strings. Numbers become decimal text. OS error codes and SQL states are skipped. I only do this walk when gds is nonzero. The caller that builds the diagnostic must check the argument count before indexing. Tests should pin down the argument order for wrong_ods and the "read" case for io_error.